A column of plain numbers or percentages is sometimes read as money, or not read at all, when its fields contain no-break or thin spaces as group separators, or the invisible marks that steer text direction, as right-to-left locales often emit. The check for "does this column hold letters?" looks at the raw field text, so these bytes seem to count as letters and the column skips the number and percent readers. It should judge the fields the way the readers see them, so such columns are detected as numbers or percentages.

In analyze_column, when no answers exist yet and the column looks numeric, I decide whether any field is lettered by running has_letters over each Distinct's raw text. If none is lettered, I try the NUMBER and PERCENT class trials before money; otherwise I go straight to money. class_trials, however, does not compare raw text. It first runs every field through normalize_field, which turns blanks of every width into ' ' and drops marks that steer display. So the gate and the readers disagree. A field like "1 234" with a narrow no-break space, or a percentage wrapped in direction marks, probably trips has_letters on the multibyte bytes, even though the reader would see only digits, spaces and signs. That field never reaches the number reader.

The fix is to make the gate see what the readers see. I will move the normalizing loop out of class_trials into a small free helper, normalized_texts, that returns one normalized string per field. class_trials will call it in place of its inline loop, and analyze_column will run has_letters over its result. Using one function keeps the two views from drifting apart again. I am not teaching has_letters about spaces and marks, because that would give it a second, private idea of normalization, and normalize_field already decides what a field means. Normalizing is only done one extra time per column on this path, which is cheap. I also update the helper's comment to say that display marks are removed, not only that blanks are unified.

Fields with real letters, such as currency codes, must still count as lettered after normalization, so the money path stays unchanged for them. Tests should check that a column of numbers grouped with narrow no-break spaces is settled as kNumber, that a percentage column carrying direction marks is settled as kPercent, and that a column with a currency word still goes to money.